Games are now kept in a games library (games.sqlite in the data folder), but there is no way to get them back out without the GUI. A user who wants to look at their whole history in another chess tool, or back it up as plain text, needs a command-line way to write every game in the library to a single PGN file. The help text should also tell users that the library lives in the data folder.

CCommandLine::Parse already handles one command that stands alone, --annotate IN OUT. It is checked before the general argument loop, takes a fixed number of file arguments, and returns Misused for anything else. Exporting the library fits the same shape: --export-games FILE.pgn, with exactly one file argument passing IsFileArgument. So I add an ExportGames action and an exportPath option, and check it right after the --annotate block. Adding it as a flag inside the loop would let it mix with --time-control or a game path, and that makes no sense for a run that starts no window. Perform only deals with help, version, misuse and refused values, so ExportGames falls to the same -1 as RunGame and Annotate. main then sends it to CGameKeeper::ExportGames with the path made absolute. The header comment and UsageLine need the new form too.

The help text gets an entry for the option, and its closing note now names games.sqlite as living beside the saved games in $XDG_DATA_HOME/kelvar. Tests should pin down the parse cases: "--export-games all.pgn" gives ExportGames, a bare "--export-games" is Misused, and two file arguments are Misused. How the export itself handles an empty or missing library is up to the keeper and still needs a look there.